The metadata page's "Tiff IDF0" checkbox and its tooltip misspell the TIFF term: the first image file directory is IFD0, not IDF0. Users who know TIFF, or who search for the term, are misled. Every place the user sees it should read IFD0.

Today MetadataPage builds chkCleanTiffIdf0 with the caption tr("Tiff IDF&0"). The tooltip table also says "Remove Tiff IDF0 data" and "(IDF0)" in its longer text. The acronym stands for Image File Directory, so the letters are swapped. I correct the user-facing strings to "Tiff IFD&0" and the matching tooltip text. I keep the mnemonic on the 0 so the keyboard shortcut stays where it was. I leave the object name "chkCleanTiffIdf0" and the member name alone. They are probably referenced by tests, stored settings, or lookups by name, and renaming them would break those for no visible gain.

Because these are tr() and QT_TRANSLATE_NOOP source strings, the existing translations keyed on the old text will stop matching. The translation files probably need regenerating, and the entries need review. A test, if any, should check the checkbox caption and the tooltip text for IFD0, and confirm the object name is still found.